Literal searches whose needle contains digits still format and scan every Integer and DateTime cell of the right kind, even when the value cannot produce that many consecutive digits. A needle like "99999" cannot appear in the Integer 42 or in a plain four-digit-year date. These cells should be skipped before their text is built, so such searches get cheaper on large sheets. The set of cells found, for both contains and trimmed-equal searches, must stay exactly the same.

Today the needle analysis only decides, per ValueKind, whether a kind can match at all. Text is always possible, Empty is set from the needle, and possible(ValueKind) answers per kind. Every Integer or DateTime cell of a possible kind is still formatted and scanned. That per-kind answer ignores the one thing that is cheap to know from the value itself: how long a run of digits its text can hold.

I will record the needle's longest run of ASCII digits at construction. I will also add a per-value possible(const CellValue&) that first applies the kind check. An Integer's text has only one run, its magnitude, so a run of R digits needs a magnitude of at least 10^(R-1). I precompute that bound as min_integer_. Runs longer than 10 rule Integer out, since an int32 has at most 10 digits. I take the magnitude on the int64 the value gives, which avoids overflow at INT32_MIN. Zero has one digit, so a one-digit needle keeps the bound at 0. The sign is never a digit.

For DateTime the rule is narrower. With no fraction and a year in 0..9999, no run can exceed 4 digits. Nanos, negative years and five-digit years fall back to "possible". This keeps the filter conservative rather than modelling the formatter exactly. Doubles stay unfiltered, because their digit runs are hard to bound. Callers that scan cells need to start using the per-value check, probably alongside the frozen-kind path.

Tests should compare filtered scans against plain text checks. The values should cover 0, 9999, 10000, -99999, INT32_MIN and INT32_MAX, fractional and five-digit-year dates, and year 0. The needles should include "99999", "2147483648", "12345678901" and a padded " 99999 ".